The decimal separator is not consistent across the interface. Input fields always type and check a comma, and the spin boxes are pinned to Russian number formatting. Meanwhile, tables and readouts follow the translated separator. In an English interface, every number the user sees or types should use the same separator as the rest of the program.

In this file, Number swaps the stored kDecimalSeparator for DecimalSeparator(). That function lives in the interface-locale code and asks the translator for the "skin::Numbers" context. Other places make their own choice instead. The key filter hard-codes ',', the main window passes field text through unchanged, the activity panel reads predictions raw, and the frequency boxes force QLocale::Russian. So the answer to "which separator?" is spread around and inconsistent. I'm moving that decision into a single interface-language module. It provides InterfaceDecimalSeparator() and InterfaceNumberLocale(). Here I only switch Number to the new name and include the new header, so the tables keep the same behaviour they have now.

The stored text stays in kDecimalSeparator. Fields convert with ShownFieldText when displaying and HeldFieldText when reading, so the model code does not change. The translation context moves to "skin::InterfaceLanguage", which means the test translator's key has to move with it. The test should check that installing the English translator switches the separator from ',' to '.' and that the readout text follows.